The JSON parser's fuzz entry has grown wordy and partly stale. Its header comment still names json_corpus_test as the runner, and one line of that comment runs far past the others. The guard-page helper also spends extra lines on what it returns. I want the file tightened like the rest of the test support code now being trimmed. The guard-page behaviour and the checks the fuzzer makes must stay exactly as they are.

The file copies each input so that it ends right before a PROT_NONE page. That way any read past the end faults even in builds where a sanitizer would miss a wide load. guardedBufferEnd maps kGuardedBytes plus one page, protects the last page, and caches the result in a static. It gives back null if either mmap or mprotect fails. The header comment says all of this, but at length. It names json_corpus_test, and the corpus now probably runs under json_test, so I'll point it there. I'll shorten the list of promises to cursor in bounds, depth limit, safe lookups and quoting round trips.

In guardedBufferEnd, I'll fold the mprotect check and the return into one conditional expression. I'll drop the comment above the function, since the header already explains the guard page. The behaviour must not change: null on a failed mmap, null on a failed mprotect, otherwise base + size. The lambda's returns have to keep agreeing on char*, so the null branch stays a cast nullptr. I'm also adding an explicit include of <algorithm>. The file probably uses a standard algorithm and gets the header only indirectly today, so I'll check which call needs it. No new test is needed. The corpus run should still pass unchanged, and a read past the end should still fault on the guard page.